Streams whose arrays declare a large capacity but hold few elements fail to load with a read error, because the capacity exceeds the bytes left in the stream. Any capacity within the valid range should load, without a damaged stream causing a large up-front allocation.

Today ReadArray reads capacity, delta and the sorted flag. It rejects a capacity outside 1..MaxArrayIndex. It then also raises a read error when the capacity is both above FreeAllocationCount and above Reader.Remaining(). That guard exists only because SetCapacity allocates every slot before any element is read. As a result, a perfectly valid array with a generous capacity and few elements cannot be read back. I would rather fix the cause than tune the threshold: the array reserves slots only up to a fixed number and grows beyond that as elements arrive. The hash table reader gets the same treatment, with buckets' lists created lazily. With both done, FreeAllocationCount has no users and goes away.

The range check against MaxArrayIndex stays. SetCapacity, and whatever grows the storage on insert, still needs a look to confirm it really defers the allocation. Otherwise dropping the guard reopens a huge up-front allocation. Tests should pin down three things. An array with a capacity far above the remaining bytes and above the old threshold loads, and its elements, delta and sorted flag come back correctly. A capacity of 0 or above MaxArrayIndex still raises the invalid-capacity error. A truncated stream with a huge declared capacity fails on the missing elements without allocating the full capacity.